Shrinking 1-bit images (line drawings, scanned pages) to a single-channel target costs more than it should. Every band of bit rows is first folded into the per-pixel sums and then averaged, even in the common case where the whole band is bit rows of one paper and one ink value. In that case each target pixel can only be one of a few shades, set by how many of its source bits are ink. I want that case to be faster while giving output that matches the present result byte for byte. Multi-channel images, mixed bands and other uncommon cases should keep working exactly as now.

Today AddBitRow counts set bits down the rows in `bitLanes_`, one 8-bit counter per bit packed into a uint64 per source byte, for `laneRows_` rows of `laneZero_`/`laneOne_` pixels. FlushRow calls FoldBitLanes whenever `laneRows_ > 0`. That turns the counters into per-target-column counts using the prefix-sum trick and `bitsBefore_`, and adds them into `sums_`. The target row is then written from the sums. For a band made only of bit rows with one paper and ink, this fills and reads a uint64 sum per pixel and divides once per pixel, just to pick one of a handful of possible values.

The value a target pixel takes depends only on its column's source width `per`, the band height `rows`, and the number of set bits among those `per * rows` pixels. So I can compute the rounded average `(zero*(n-set) + one*set + n/2)/n` once per possible count into a small table, `shades_`, and look each pixel up. That rounding has to be the same one FlushRow uses on the sums, so I still need to confirm it there. The constructor deals source columns out evenly, so column widths should take at most two values. That is why I record `minPer_` alongside `maxPer_` with `minmax_element` and keep one table row per width. I chose a table over a cheaper division on the fold path because the table drops the sums entirely. The column counts come from the same multiply-by-0x0101… prefix sums FoldBitLanes uses, read at each `BitEnd`.

The fast path takes the band only when every one of its rows is a counted bit row (`laneRows_ == bandRows_`), the image has one channel, there is still a target row to write, the widths differ by at most one, and `maxPer_ * rows` is within 4096 so the table stays small. In every other case it returns false before changing anything, and FlushRow carries on as today. A target column with no source columns would make `n` zero. That should only happen when the target is wider than the source, so I need to check that the shrinker never allows that. The 8-bit lane counters already limit how many rows can build up before a fold; I should confirm that limit still holds here.

On success the function clears `bitLanes_` and resets `laneRows_`, `bitRows_` and `bandRows_`. `sums_` should already be zero, since no non-bit rows went into this band, but that needs a check. FlushRow returns straight after the fast path, so I must confirm where `outY_` moves forward. If that happens in FlushRow's tail rather than in its caller, the early return would skip it. The header needs the new members `minPer_` and `shades_` and the declaration.

A test should compare the fast path with the fold path byte for byte over many source and target widths, including ones where column widths differ and ones where they are all equal. It should cover several band heights, including a short final band, paper/ink pairs in either order, and bit counts that land exactly on a rounding half. It should also pin down the fallbacks: multi-channel output, bands mixing bit and byte rows, and bands too large for the table.